The string tests for the case helpers and `toSpaceMaj` carry checks that prove little. There are two separate tests, an ASCII-only lowering check that another case already covers, a length-sum check over all 256 bytes, and a trivial all-lowercase case. The suite should be trimmed to one focused test that keeps the meaningful coverage: ASCII case mapping, UTF-8 bytes passing through untouched, and the word-splitting cases.

Today `CaseIsByteWiseAndKeepsUtf8` checks `toUpper` on mixed ASCII. It also checks `toLower("Scene_01.OBJ")`, two UTF-8 cases, and a loop that builds every byte from 0 to 255 and asserts only that the two output lengths sum to 512. The UTF-8 `toLower` case already lowers ASCII letters next to high bytes, so the plain `toLower` check adds nothing. The length-sum check only says that the helpers preserve length, which the exact-string comparisons already imply. `SpaceMaj` is a separate test with a table, and its "lower" → "lower" case only shows that an all-lowercase word gets no spaces.

I'll merge both into one test whose name states both properties and drop the redundant checks. This fits the pass through the neighbouring test files, where overlapping tests are folded together. I keep the cases that actually pin behaviour down. The empty string covers the edge. "CounterAlign" and "ABC" show a split before each capital but none before the first byte. "x2" and "Move.X" show digits and punctuation getting a space before them. "a b" shows that an existing space still gets another one in front of it. The high-byte cases stay, so bytes at or above 0x80 still go through unsigned char and come back unchanged. Apart from the dropped "lower" case, the table is only reflowed onto fewer lines, and the loop still reports the failing input.